The program folder's mode conversion table is always looked up under the exact name mode_tbl.csv. A folder that holds it as MODE_TBL.CSV, or in some other letter case, works on Windows, but on a case-sensitive file system the table is reported missing. The output-target guard and the pre-run file check also miss it there. The table should be found under whatever case its name has, consistently everywhere.

Today this file names the table by joining programFolder with the literal "mode_tbl.csv" in two places. ProtectedFiles uses it to list the files an output must not overwrite. CheckProgramFiles uses it to check that what stands there is a readable regular file. The CLI loader builds the same literal path. The mode table module now offers ModeTablePath, which returns the entry FindModeTable locates ignoring case (the exact spelling first), or falls back to programFolder/mode_tbl.csv when there is none. Using that one function in all three places keeps them agreeing on which file is the table. Otherwise a differently cased file could be read by one path but neither protected nor checked by the others. I switch the loop in ProtectedFiles from C string names to paths so the table's resolved path and zentu_posi.ini share one loop, and I add the ModeTable.h include.

zentu_posi.ini keeps its exact-case lookup here. The header comments should say "the mode table" rather than the literal name. Tests should pin down that ModeTablePath defaults to mode_tbl.csv, finds MODE_TBL.CSV when that is present, and that saving to the found path leaves a single file in the folder.